An activity step that names an analysis window opens it as soon as the step begins. Its readouts and markers are hidden, but opening it at all gives a hint before the student predicts. The window named by "window" should open only at «Проверить». "frequency" should be dropped from "window", because "frequency_window" already opens that view. The comment on the activity file format should say all this.

Right now enterActivityStep calls openStepWindow when step.views.window is set, and openStepWindow then calls activateWindow so the student goes on in the panel. The format comment says "window" opens "frequency", "tube", "winding" or "switch_on" as the step begins, with values hidden until «Проверить». Opening it early is a cue in itself, and "frequency" duplicates "frequency_window". I am moving the openStepWindow call into checkActivityStep next to the other views. StepWindow and kStepWindows lose Frequency, and the refusal message lists only the three names. The activateWindow call goes too, since at check time the student should see the opened window.

I am rewriting the comment so the split is clear. Inputs and geometry are set when the step begins. The views, the window and "frame" take effect at «Проверить». A prediction step hides every value that gives its answer and allows no run until the check. A test should confirm three things. A step with "window" opens nothing on entry and opens the window on check. A file with "window": "frequency" is now refused. "frequency_window" still behaves as before.